When the decoder reads signal files with `--from` or `--carrier`, it quietly accepts the board-log options `--explain` and `--wave-text` and then does nothing with them. A user who asks for an explanation or a wave text file gets neither and no warning. These combinations should be rejected as a usage error.

In main, the signal-file branch is entered when `fromFormat` or `carrierText` is set. It refuses only a missing `--from` or the presence of `--entries` or `--records`, and then hands the files to `DecodeSignalFiles`. Nothing in that branch reads `waveTextPath` or `explain`, so both options are accepted and silently dropped. The fix is to add both to the same guard and list them in the `UsageError` message. I could instead try to make `--explain` work for signal files, but the signal decoder probably has nothing to explain in board-log terms. Refusing the options is the honest and smallest change.

In the existing `SignalFilesDecodedOneLinePerSignal` test, next to the other usage-error cases, I want to pin down that exit status 2 comes back for `--from raw --explain` and for `--from raw --wave-text` with a path. The second case does not check whether a wave file is written before the options are rejected.